Opening the General module empties the whole Scratchpad staging table. That throws away lines another window has staged but not posted, such as an invoice batch that is still being built. Opening the General window should clear only the stale journal and recurring lines. Staged lines that belong to other modules, such as invoice lines, should stay where they are for their own window to use.

Today the test inserts one stale line and expects the General window, on opening, to leave the Scratchpad with no rows at all. That matches the old StagedLines::clear, which deletes every row whenever the table is not empty. The staging code now tags each line with a Module letter. Clear, stagedSums, remove and the batch reader all filter on that letter, and InvoiceBatch clears and updates only its own rows. So the General window's opening should clear its own modules and leave the rest alone. I probably need to check what the General window passes to clear, and that it covers both 'G' and 'M' for journal and recurring, because the test expects both to go.

The test should pin down the mix, not just an emptied table. I stage rows under 'G' and 'M' that must disappear, and a 'P' row that must survive. The 'P' row deliberately reuses entry number 7 and a different account, so that matching on entry number alone would fail. Then I check that group_concat(Module) over what remains is exactly "P". That catches both over-deleting and under-deleting in one assertion, and the other expectations about the window opening in browse mode stay as they are.